Converting a clamped spline into Bézier pieces, and splitting a Bézier piece at its midpoint, are each written as private helpers inside the files that use them. The piece builder also sizes its storage for the largest possible number of pieces, not the actual number, and carries scratch space in the same buffer. I want one shared implementation of these Bézier operations that every caller uses. Piece storage and the box-tree decision should follow the real piece count. A spline with no span of nonzero length should be rejected as invalid input rather than accepted with zero pieces.

Right now `SplinePieces::build` calls a file-local `decompose_by_refinement`. It builds a refined knot vector with every interior knot raised to multiplicity `deg`, refines the poles through `refine_poles`, and copies one block per nonzero span into `set.rows` and `set.breaks`. All of this lives in a single `buf_` allocation. That allocation is sized by `max_pieces = n - deg`, which is only an upper bound, and then gets a work area whose size formula in code does not quite match the formula in the helper's comment. The nearest-point code has the same kind of private duplicate: `halve_rows` does midpoint de Casteljau on a stack array of `kMaxPieceOrder`.

Because of this, Bézier logic is spread across files, each with its own assumptions. The builder also over-allocates whenever interior knots repeat, since repeated knots give fewer distinct spans than `n - deg`. More importantly, `with_tree` is decided from `max_pieces` too. A spline whose bound reaches `kPieceTreeMinimum` while its real piece count does not still gets a box tree sized for pieces it never has. And if every span is empty, the old code quietly sets `set.count` to 0 and carries on.

I'll move both operations into a shared Bézier header. The builder will get the exact piece count up front and the decomposition as a call that returns a `BSrc` and reports the count it wrote. The nearest and perpendicular-root searches will switch to the shared halving routine. I could just tighten the sizing inside the local helper, but that leaves two copies of related Bézier code and keeps the builder responsible for the decomposition's scratch memory. With the count known first, the builder allocates exactly `count` blocks, `count + 1` breaks, `count` boxes and box distances, and a tree only when `count >= kPieceTreeMinimum`. The `insert.hpp` include then has no remaining use here.

On edge cases: a count below 1 now returns `BSINARG` before any allocation. Any error from the decomposition is passed straight back instead of being ignored. Since the work area is gone from `buf_`, the shared routine has to get its scratch space some other way. I still need to check how it does that and whether it can fail on memory in a way callers should map to `BSNOSTKMEMORY`. It also matters whether the count it writes always equals the precomputed count. The layout offsets assume exactly `count` blocks, so if the decomposition ever produced more, the breaks would be overwritten. The breaks must still come out as the span ends of nonzero spans only, as before.

Beyond this file, the shared header has to declare the count, decomposition and halving routines, and the halving version has to keep the old row layout (`deg + 1` values per row, left and right outputs) so the searches behave the same. Other callers of `SplinePieces::build` should be checked for whether they relied on a zero-piece result instead of an error.

Tests should cover the following. A spline with repeated interior knots gives exactly the number of distinct nonzero spans, with breaks and pole blocks matching the old refinement output. Rational input decomposes with its weight row. The tree is present exactly at and above `kPieceTreeMinimum` based on the real count. A knot vector with an empty domain returns `BSINARG`. Nearest-point and perpendicular-root results are unchanged after switching to the shared halving routine.